When a save fails, the hint that the folder must allow writes is shown only when the caller passes a flag marking the failure as happening in the folder. Save code is being reworked and that flag no longer fits. The folder hint should still appear whenever the folder itself refuses writes, so users are told what to change.

Today CannotSaveMessage takes an `inFolder` flag from the caller. It adds the paragraph about the folder needing write permission only when that flag is set and RefusesWrites(err) holds. WriteFileAtomically set the flag by hand around its mkstemp and rename steps. The save path is moving to a shared write routine, so the caller no longer knows which step failed and cannot supply that flag. The message itself has to decide. A save always makes a new file in the folder and swaps it in, so the useful question is whether the folder is writable. I am dropping the parameter and, when RefusesWrites(err) is true, asking ::access on FolderOf(path) with W_OK. This needs <unistd.h>.

The header comment and the declaration change to match, and every caller has to drop the third argument. access checks the real user ID, not the effective one, which probably does not matter here. Tests should pin down that a permission-denied save into a read-only folder gets the folder paragraph. A read-only file in a writable folder, and errors that RefusesWrites does not accept, should not get it.